The renderer tests fake a dynamic view that has nothing to draw by having the recording renderer refuse to prepare views listed by name. Real views say this themselves when they prepare to draw. The rectangle view can also only paint solid or blend exactly halfway. I want a test of the actual case: a spectrum with no data under translucent curves that then starts drawing. It should end up matching a window painted whole in that state.

Right now `CPaintRecordingRenderer` overrides `prepareView` and returns false for any view whose short name is in `notDrawing`. So the "nothing to draw" answer comes from the renderer side, not from the view's own preparation. The old test also needed a `"none"` fill so the dynamic view stayed invisible. Its pixel expectations depended on a halfway blend of `0000fe` over black giving `00007f`. That only caught the double paint by a coincidence of halving. I'm moving the switch into the view: `CRectTestView` gets a public `isDrawing` flag that its `prepareDraw` returns. That makes the test go through the same path as a spectrum with no frame yet. The name set, the `prepareView` override and the `<set>` include can then go.

For the blending, I'm replacing `is-blending` and `"none"` with a `fill-alpha` attribute from 0 to 255. It defaults to 255 when absent and is clamped in `init`. Paint mixes as `(rgb*a + p*(255-a) + 127)/255`. With different alphas on the dynamic view and the veil above it, painting the veil twice gives visibly different pixels. The test can then simply compare pixels, sampled inside the spectrum, inside only the veil and outside both, against a scene that was drawing from the start, rather than against hand-computed values. The flag is set from the test between ticks, probably while no render job is running, so it needs no lock.